When a web login service check gets no answer from the server, the login-error popup shows "코드: -1()" with empty brackets. The user cannot tell why login failed. The popup should instead put the transfer's failure cause in the brackets, for example "Couldn't connect to server", so a connection problem can be told apart from a refusal.

Today, when no check has read a code (the case the test calls "unanswered", with err -2), the popup text still follows the usual "코드: <code>(<message>)" form. The code shown is -1 and the message is empty, because the server message is only filled in when a reply arrives. The reason the transfer failed, probably a connection error the transfer layer already reports, never reaches the popup. I want that cause placed inside the brackets. Refusals with a server message, such as "blocked" for codes 5 and 9, keep their exact current text, and when the texts are turned off the popup stays empty.

The test's unanswered case then has to change. The exact cause string may come from the transfer library, and what follows it (closing bracket, the MAC-address hint) may vary. So for err -2 the test only checks that the popup text starts with "코드: -1(Couldn't connect to server", by asserting that find() returns 0, and prints the full text through WideToUtf8 on failure. The other cases keep their exact equality checks. This pins down that the cause appears right after the code and is not left empty, without tying the test to the rest of the message. I still need to check how the error path passes the transfer's cause up to where the popup text is built.